When English is chosen, the interface still mixes languages and phrasings. Captions and tooltips are hard-coded as Korean/English pairs across many widgets, and some English text reads as machine-translated. Every window, tooltip and question should appear fully and consistently in the chosen language.

Right now the options button picks its own caption. `OptionsMenu::setLanguage` takes the raw `Lang_Mode` int and chooses between "Options" and "보기 옵션" itself. `IndexPane` and `Frm_ImgViewer::styleWidgets` do the same thing with inline Korean/English pairs for their tooltips. The choice of language is spread across the widgets, so there is no single place to check or fix wording. Stilted English like "japanimation" and "While compression canceling.." survived even in `Language::load` itself.

I'll make `Language` the only owner of user-facing strings. It gets fields such as `OptionsCaption`, `Tip_Index`, `Tip_IndexClose` and `Tip_InfoClose`. The widgets just receive the text. So `setLanguage` now takes a `const QString &caption` instead of the mode, which means the header needs `<QString>`. The tooltip still lists the switches' own captions.

Callers in the viewer and the index pane have to pass the new fields. `Frm_Info` probably needs its close tip passed in as well.

For testing, I want a parameterised check that walks every window and modal for both languages. It should find no Hangul in English mode and no English words in Korean mode. Key and format names like Ctrl, Esc and ZIP are allowed in either, and paths are skipped.